Decoding JSON state files is slower than it needs to be. Most of their string content is long plain ASCII, such as hex digests and keys, and the decoder's string scanner walks through that content one byte at a time. Please make plain string runs scan faster. Escapes, UTF-8 handling, replacement of invalid bytes, control-byte errors and EOF errors must behave exactly as they do now.

Today JsonScanner::string() copies a plain run in one append, but it finds the end of that run with a loop that checks each byte in turn. The loop stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. I plan to move this search into a helper in an anonymous namespace. The helper memcpy's eight bytes into a uint64_t and uses the usual SWAR tests to ask whether any byte in that word ends the run. Those tests are the zero-byte trick on w XOR'd with the quote pattern and with the backslash pattern, a below-0x20 test, and w & kHighs for high bytes. They can flag false positives in lanes above a real hit, but that does not matter because I only need "any". Once a word is flagged, the old byte loop finds the exact position. That byte loop also handles the final 0 to 7 bytes. I prefer this to a SIMD intrinsic because it stays portable and needs no platform switches.

The tests need to place each special byte at every offset from 0 to 19 in a 20-byte body, so it lands before, inside and across word boundaries. The cases are \", \\, \u0041, a valid two-byte é, and a lone 0xff that becomes U+FFFD. A 0x01 control byte at each offset must still produce "invalid character '\x01' in string literal". An unterminated 17-byte string must still report "unexpected EOF".